When a form file gives a component a property named "object", for example "object = 7" inside a component block, the reader treats that line as the start of a nested child component. The value is never assigned and reading goes wrong. A property called object should read like any other property.

In TReader::ReadInto, every line inside a block is checked for the identifier "object" followed by a blank. Any such line is handed to ParseHeader as a child component declaration. The line "object = 7" passes that check, so the property assignment is parsed as a header and never reaches ReadProperty. The fix is to skip blanks after the keyword and take the line as a child only when what follows is not '='. A header always continues with a name or a "Name: Class" pair, never with '='. I keep the existing test for a blank after the identifier, so "object=1" still falls through to property handling as it does now. When nothing follows the blanks, the line still counts as a header, which keeps today's behaviour for that case.

In the test, the Widget class gets an "object" property that is read as an integer into count. Then I read a form whose existing component Doc contains "object = 7" and check that existing->count is 7. The test should also confirm that normal nested object headers still create or fill children.